The edit-button tests set up and tear down their own form by hand: each fixture news a TForm, sets its bounds and deletes it again. This boilerplate is probably repeated in other UI test files. The form handling should live in one shared base, so tests focus on behaviour and cannot get form lifetime wrong.

EditButtonsTest derives from uitest::UiTest and overrides SetUp to create a ui::TForm, calling SetBounds(50, 50, 200, 100) on it. TearDown deletes the form before calling UiTest::TearDown. It keeps a raw `form` pointer member for ShowButton and the tests to use. This is generic fixture code that doesn't belong to edit buttons, and it probably reappears wherever a test needs a host form.

I'll have the fixture inherit from uitest::FormTest, which provides the form, and drop both overrides and the member. FormTest must expose a member named `form` so existing uses compile unchanged. It also has to keep the same ordering: the form is created after UiTest setup and destroyed before UiTest teardown. Whether it uses the same bounds still needs a look, because button hit-testing and sizes in these tests may depend on the form's geometry. The existing edit-button tests should pass unchanged and serve as the check.